The hostile-input tests do not run on a Windows (MinGW) build. Several of them drive the program through sh, ulimit, setpriv and /dev/zero. One calls geteuid. Others expect the option library's typographic quotes (‘ ’) in error messages, but on Windows that library prints plain apostrophes. Another checks generated SVG with an XML parser that may not be there. I want the suite to build and pass on Windows: tests that need POSIX facilities should skip with a clear reason, and the rest should still check the same behaviour with expectations that fit the platform.

At present the test file assumes POSIX. EveryBadInputEndsWithItsStatusAndMessageInsideTheOutputFolder calls geteuid() to decide whether to prefix the read-only row with a setpriv command. That does not even compile on Windows. Its rows also rely on sh, ulimit and /dev/zero. RunningOutOfMemoryIsReportedAndNeverAborts caps memory with sh's ulimit -v. Both tests need a POSIX shell at heart, so there is nothing to port. Each gets a GTEST_SKIP when running_on_windows is set, with a message that names the missing tools. The geteuid call still has to go behind #ifdef _WIN32, with an empty prefix string on that side. The runtime skip alone does not stop the code being compiled.

The message tests are different, because the behaviour they check is real on Windows too. Only the quoting changes. I'm adding a helper, platform_quotes, to the shared test support. It returns the text unchanged on other platforms. On Windows it turns each ‘ and ’ into an apostrophe. Both quote marks are three bytes in UTF-8, so advancing by open.size() works for either one. The over-long-word test then wraps its whole expected string, and the negative-size test wraps c.named before searching for it. That covers the case where c.named itself holds quotes. When it holds none, the helper gives the same text back. I prefer this to loosening the checks, because the exact message is still pinned on each platform.

For the XML check, I'll guard parses_as_xml behind can_check_xml. The status and the absence of "Error:" are still checked everywhere. The branch that expects no SVG when the run fails needs no parser, so it stays as it is.

The support code needs matching changes. run_program_after builds a sh command line, so on Windows it becomes a stub that throws std::logic_error, and the header notes that it is POSIX only. Any test that would reach it must skip first. That is why the CLI outcome tests that use ulimit -f or /dev/full get the same kind of skip. So does the symlink test, since MinGW's library does not implement create_symlink. Separately, pass_on now counts the write budget in written_size(doc.svg) rather than doc.svg.size(). Presumably that is because text-mode line endings make the bytes on disk differ from the in-memory length. The budget check and passed_on then agree on one figure. What the tests should pin down is that on Linux the behaviour is unchanged, and that on Windows every test either passes with its platform's quotes or skips with a stated reason.